Writing the effective configuration back out as TOML needs a hand-written block for every output: Prometheus, web, MQTT and InfluxDB. The same holds where the configuration is read and where it is defined, because each output's settings struct lives in the central site configuration. Adding or changing an output means editing all of these places, and they drift. Each output should own its section, meaning how it is read, checked, compared and written back. The written configuration should stay as it is, including never writing passwords or tokens, only the files they come from.

Today site_config_toml builds the document by hand. It handles history, site and lines in general, and it also has one branch each for config.prometheus, config.web, config.mqtt and config.influxdb. Those branches know most fields of PrometheusConfig, WebConfig, MqttConfig and InfluxConfig. They also carry the rules on what to include: the database only for version 1, org and bucket only for version 2, and password_file and token_file but never the password or token. The header declares all four structs. The reader probably has matching per-output code, and its Errors and Table helpers are private to the reader's file.

The cause is that the outputs are not self-contained. I want SiteConfig to hold a map of output sections keyed by section name, each an OutputSection that can give back its own table through written(). Callers get a typed view with config.output<InfluxConfig>(), as the InfluxDB output now does. The writer then reduces to a single loop that inserts name and section->written() for each entry. I could have kept the optionals and added virtual helpers one at a time. But the reader needs the same extensibility, so moving the Table and Errors helpers into a shared config_reading.h lets each section's own file read and check its keys.

The edge cases are in the outputs' own written() methods now. The version-dependent InfluxDB keys must be kept. MQTT's integer casts to std::int64_t must be kept. Web's optional web_config_file and hosts must be skipped when empty. No secret may leak. Because the map is ordered by name, insertion order changes. toml++ tables are keyed maps anyway, so the output probably stays the same, but that is worth checking. The writer now includes config_reading.h instead of toml++ directly, so that header has to bring in toml++.

Everything that reached config.mqtt, config.web, config.prometheus or config.influxdb needs updating, including web_listen's callers, and the equality of SiteConfig has to compare the map. Tests should pin down that a configuration with every output round-trips through site_config_toml unchanged. The InfluxDB table should show only the version-appropriate keys. No password or token should ever appear. An absent output should write no section.